When a TMX map is converted, tiles built from stacked layers lose the attributes their source tiles carry through properties, such as solid. A composed tile should carry each of its layers' attributes, so that it is solid whenever any tile in the stack is solid.

Tile attributes now come from Tiled properties: each TmxTile has an attribute, and ResolveTileColours copies those into TileColours::attributes, one per tile. CellComposer appends a new tile for every stack of layered gids. It grows the pixels and transparent buffers by tileBytes_ and draws each layer's flipped pixels over them. It never touches attributes, though, so after the first composed tile that vector falls out of step with the pixel data, and the new tile has no attribute at all. I'll OR together tiles_.attributes[number] for every gid in the stack and push one value per composed tile, which keeps the vector the same length as the tile count.

OR fits here because the bits are independent flags. Letting the top tile win would drop a solid ground tile under a decoration. Flip flags have no effect on attributes. A test should stack a tile that has one bit set with a tile that has a different bit set, and check that the composed tile has both bits. It should also check that attributes stays exactly one entry per tile after several stacks.